The command-line tool can check, generate, lint, simulate and render state-machine projects, but it has no way to run scripted test cases against the machines. Users want a `test` command that takes a project and one or more test files and runs them on the generated C. It should report pass or fail per case, with clear exit codes for CI, and optionally write JUnit XML and coverage.

The top-level dispatcher in runCommand compares the first argument against check, generate, resave, lint and simulate, sending each to ProjectCommands. Anything else falls through to runWithoutCommand, which prints the overview help and lists the known commands in its positional-argument description. A `test` invocation today just lands in that fallback. The test logic itself needs file parsing, per-machine runners, compiling, reporting and JUnit/coverage output, and that is much bigger than the other commands. So I am putting it in its own TestCommand unit with a single entry point, TestCommand::run, and keeping ProjectCommands as it is. The dispatcher only needs the new include and one more string comparison placed before the fallback.

The overview help also has to change. It gets a usage line with `test FILE TESTFILE... [--junit OUT] [--coverage DIR] [--cc COMPILER]` and its exit-code summary: 0 when all pass, 1 on failures, 2 for usage, design, compiler or run errors. Note that design errors give 2 here, not 1 as with simulate. The command list in the positional description gains "test". A test should check that `test` reaches the new command and is not treated as unknown, that `--help` for it succeeds, and that a missing FILE or TESTFILE gives a usage error.